The helper the tests use to start a program and watch it has grown more than the tests need. It keeps wall-clock limits on waits, copies stdin text into an extra temporary file, and offers a stdout accessor that the suites get through a finished run anyway. I want a smaller helper. Stdin should come from a file the caller names, and waits should end only because the program ends. Every program a test started should be gone when the test finishes.

Today `RunningProgram` makes three temporary files named by role under TMPDIR. It writes the `input` text into `inPath_` and opens that as stdin. `Wait` takes a limit, 60 seconds by default, and kills the program after it. `WaitForErr` polls stderr for up to 30 seconds. The destructor calls `Wait` with a zero limit and removes the files. These timers are not assertions; the header says so. They only guard against hangs, and a timer picks an arbitrary number that a slow machine can break. So I drop the limits. `WaitForErr` will return false as soon as the program ends without printing the text, so it cannot spin forever on a dead process. A hung program is probably left to the test runner's own timeout. I also expose whether the program still runs. `input` becomes a path, defaulting to "/dev/null", so `inPath_` and its write go away. A test that needs stdin text writes a file first, which `Write` and `File` already make easy. The unused stdout accessor and `<chrono>` go too, and `RunProgram` takes the same default.

The destructor now sends SIGKILL and then waits. `Signal` must do nothing when spawning failed and `pid_` is -1, since kill(-1) would hit far more than one process; that still needs a look. Whether the output files are still removed also needs checking. The concurrency tests and `Mzhost`, which drops its env parameter, change with it. A test should pin three things: `WaitForErr` returns false when the program exits without the text, the destructor ends a running program, and a named input file reaches stdin.